When SUMIF is given whole-column ranges such as A:A or B:B, the references it reports should stop at the sheet's used area, the way SUM and INDIRECT references already do. They should list only the cells that actually feed the result, not the entire column. A sum range that lies fully outside the used area should report nothing. Without this, full-column SUMIF formulas produce huge or misleading precedent lists.

In the ReferencesEndAtTheUsedArea test, the used area is A1:C4, with A1..A4 holding their row numbers and C2 holding 9. The options already clip SUM ranges and INDIRECT("A:A") to that area, so SUM(INDIRECT("A:A")) gives 10 with the four A cells. SUMIF probably needs its own setting for how deeply its ranges are drilled. I intend to expose that as setParseSumif with a mode equivalent to "used section", mirroring setParseIndirect, rather than hard-wiring clipping into SUMIF. That keeps the existing behaviour available for callers that want it. The exact constant name, klvdrillusedsection, is unusual and may need checking against how the other modes are spelled.

The behaviour I want is that only the cells matching the criterion are reported, clipped to the used area. For SUMIF(A:A,">2") that means A3 and A4, with value 7. With B:B as the sum range, the result is B3 and B4 with value 0, because those cells are empty but still inside the used area. With E:E, nothing is reported, because E lies outside A1:C4. The tests should pin down all three cases, including the empty-result one.